Extracting a downloaded ZIP today has no cap on how much it may write. A small archive that unpacks to gigabytes, or that states a tiny size and holds far more, can fill the disk during an install. Extraction should stop as soon as one entry, or the archive as a whole, passes a size allowance the caller gives. It should report that case distinctly, and should not leave the oversized file behind.

Right now the archive interface's ExtractAll takes the archive, the target folder and an optional list of extracted names, and its result is only Ok, CannotOpen, UnsafeEntry or Failed. Nothing bounds the output. The sizes an archive records for its entries cannot be trusted, so checking them up front is not enough on its own. I want the caller to pass limits for a single entry and for the whole archive, and the byte count has to be checked as data actually comes out of each entry. I'll add a TooLarge result so callers can tell this apart from ordinary failure. The limits struct defaults to the maximum uint64_t for both fields, and it is a trailing default argument, so existing callers keep their behaviour. Every implementation of the interface has to take the new parameter.

In the ZIP implementation, the limit check has to run before each block is written. The check must not overflow: compare against the entry limit minus what has already been written, and against the remaining total. A stated size above the entry limit can be refused early. The interface comment says an entry that passes a limit stops extraction at once and is removed. Entries already finished stay in place. The installer probably derives limits from the size its index gives for the file. Tests should cover these cases:
- an entry whose stated size is over the limit;
- an entry whose headers claim a few bytes but which holds megabytes;
- several entries that together pass the total, leaving only the earlier files;
- a case within both limits that returns Ok.